The status round-trip benchmark only measures the helper's socket latency with 32 concurrent clients. That mixes contention into every number, so there is no baseline to tell how much of the p50/p99 comes from concurrency and how much from the round trip itself. I want the same measurement also run with a single client, reported alongside the 32-client figures for reference.

Today StatusRoundTrip32Clients hardcodes clients to 32 and takes only the per-client request count from state.range(0), registered with Arg(2000). Every status latency sample therefore comes from a contended run. A lone-client figure would show whether the p50 ≤ 50 us and p99 ≤ 200 us goals are limited by the round trip or by contention. I could copy the function with a different constant, but the body already loops over a clients variable and sizes its per-client sample vectors from it. Making the client count a benchmark argument is simpler and keeps both runs on identical code.

So I rename the function to StatusRoundTrip, read clients from range(0) and perClient from range(1), and register it with ArgNames of clients and each. The runs are {32, 2000} and {1, 20000}. Giving the single client ten times as many requests gives it 20000 samples, against 64000 for the 32-client run. Iterations(1), the millisecond unit and UseRealTime stay as they are. The header comment should mention the reference run. Anything that matches on the old benchmark name, such as filters or result parsing, probably needs a look and an update. The single-client run should report samples of 20000 and valid percentiles, which confirms the per-client indexing works with one thread.